A closed-loop run on a user's netlist reports whatever energy the circuit measures. Today nothing stops a miswired netlist from producing an efficiency above 100 % or below zero. This happens when v= names the bus instead of the array's node, when the array appears twice, or when i= names a source whose current runs the wrong way. Such a run finishes quietly and its numbers go into tables and sweeps as if they were real. A run whose figures no array could give should fail with a message that says what in the netlist is probably wrong and how to fix it.

Right now `ClosedLoopRun::finish()` adds the windows into `result_.total`, records the wall time, checks the arrays and returns. It never asks whether the energy it collected is possible. For the netlist stage, the energy comes from whatever node and source the user's v= and i= name. If they point at the wrong place, the run produces an efficiency that no real array can reach, and the run still counts as a success. I want to catch this once, at the end of the run, whichever engine ran the netlist. So I check `std::holds_alternative<netlist::NetlistStage>(stage_)` and skip diverged runs, since those already report their own failure.

The check is a small helper in an anonymous namespace. It returns an empty string when the figures are possible and a message when they are not, and finish throws `std::runtime_error` with that message. When `mpp_energy_j` is not positive, eta is undefined, so the helper accepts the run. Too-high and negative get different messages because the fixes differ. Above the maximum power point, the likely causes are that v= names another node or that the array is instantiated more than once. Negative energy means the i= source's current leaves the + node, so the user should swap its nodes. The upper limit is 100.5 % rather than 100 %, because the plant integrates the power and its maximum separately and they can differ slightly.

A separate change makes the snapshot reject netlists with zero or several array instances. So the "hold the array once" hint is mostly a fallback for cases that parse can miss. The benchmark now runs both engines, and those runs should pass this check. Tests should cover a v= on the bus failing with the too-much message, a reversed i= failing with the negative message, and `boost.cir` running cleanly under both engines.